Every front end has to assemble a conversion by hand. It keeps a block buffer next to the conversion, wires the output drain and target itself, and checks the end-of-input flag after each block. It also flushes the output at the end and catches std::bad_alloc to report that output memory ran out. The command-line tool and the page bindings each repeat this work, so they can drift apart. I want a conversion that front ends only feed blocks into and ask what went wrong. Running out of memory on output should be reported without exceptions, against menu.js.

Right now the command-line front end keeps a b2m::Blocks inside its Input struct. read_block asks block_room for space, and convert_stream loops on add_read, breaks when conversion.ended is set, then calls finish with the blocks and flushes menu.out itself. The conversion is only built after menu.js has been reopened. At that point it calls init, sets the drain and target fields directly, and wraps convert_stream in a try that turns std::bad_alloc into ENOMEM on output_name. The page bindings do the same thing through their own Session struct. Ownership is split, so every caller has to know the buffer layout, how flushing works, and that growing the output can throw.

The conversion is going to own its input buffer, so this file should use that instead of working around it. Input keeps only the file, the name and got. read_block takes the conversion and uses input_room. The loop condition becomes add_input, which returns false once the input ends or memory runs out. finish now sends everything to the drain, so the separate flush goes away. Instead of catching an exception, I ask shortage whether output ran short and return output_name with ENOMEM in that case. That check comes before target.err. Since the loop only reads target.err, it can take it as const.

Now that read_block needs the conversion, the conversion has to exist before the first block is read. That first read must still come before menu.js is emptied, so that a mistyped name or a directory leaves the last menu untouched. My plan is to create the Target with a null file, call start with write_out and &target, do the first read, reopen menu.js, and only then set target.file. This only works if nothing reaches the drain before target.file is set. I still need to check that start, and the init it calls, write no header through the drain, and that only add_input and finish drain output. The unbuffered setvbuf stays in place, because the conversion's own buffers already do the batching.

For edge cases: if input_room fails on a line longer than memory allows, read_block already returns the input name with ENOMEM. A 0x1A byte has to stop the reading and still produce the trailer. Tests should cover these cases. A normal file should give the same menu.js as before. Input ending at 0x1A should stop reading early. A line too long for memory should be reported against the input name, and an output allocation failure against menu.js, with no exception escaping. A wrong input name should leave menu.js unchanged.